Plug-ins can call the context's methods (GetDocument, GetWindow, GetCursorTick, Refresh) from any thread. The document and view are only meant to be touched from the host's thread, so such calls can race with the editor. These methods should refuse calls that arrive from other threads.

Right now the context methods use doc_ and view_ with no check on which thread is calling. GetDocument hands out a document object, GetWindow and GetCursorTick read from the view, and Refresh rebuilds the curve cache through ChuniChart::UpdateCurveCache on doc_->chart->notes before redrawing. A plug-in that spawns its own worker thread can reach all of this while the UI thread is editing the same data. The document, undo buffer, note and event wrappers are getting the same guard, so the context has to match or it stays a way around it.

I am going with an early OnHostThread() check at the top of each method. I am not adding locking, because the view and chart probably assume single-threaded access everywhere. When the check fails, each method returns its existing failure value: 0 for the int32_t methods and nullptr for GetWindow. Callers already handle those values, so the ABI stays the same. In GetDocument the thread check goes before the null-out check, which means *out is not written when the call is refused. Tests should confirm that each method returns 0 or nullptr when called from a second thread, that GetDocument leaves *out alone, and that Refresh does not touch the curve cache in that case.